The test-support header that builds quantization trees in memory, and sizes coder arrays for them, is wordier than it needs to be. Its comments repeat at length what the code and nearby fixtures already make clear, and some paired field updates are spread over separate lines. I want the header tightened so it reads quickly alongside the rest of the test code. Every comment should still say what a reader needs: how a split assigns codes, how category lists are stored, and how the coder arrays are sized. No helper's behaviour may change.

Right now `TreeBuilder` starts from the root alone. Each split appends two sons to the heap. The first son keeps its father's code and the second takes the split's level as its code. The father's `son` points at the first son, and `HeapTop` and `centroidsNb` are then updated, the latter to `(first + 3) / 2`. `setCategory` picks the list, count and active flag for category 1, 2 or 3 through `std::tie`. It fills the list, appends a `'\0'` for category 1 only, and sets the count to `values.size() - 1` and the flag to 1 or 0. `balancedTree` splits leaves in the order they were made, using a deque. `coderFor` sizes a `CoderState` with `SizeCoderArrays` and uses EuclidDist. The code is fine. The comments are just long, and they restate things like "level 1, 2, ..." and "all zero" that the code or the reader already covers.

I'll shorten each comment to the facts a reader of a test needs. The header comment says the trees are grown split by split, unlike `fixtures::makeTree`, which writes whole files. The builder comment says it starts as the root with every component counting under the centroid rule, and gives the code rule for the two sons. The category comment keeps the point that list 1 carries an extra 0 entry. The `coderFor` comment says the arrays are sized as the reader sizes them, with EuclidDist. I could pull the split bookkeeping into small named helpers, but that adds surface to a file whose point is to be small. Joining the paired assignments with the comma operator keeps each pair on one line. It also keeps their order, because the comma operator sequences left to right. For `nbr` and `on` the names bound through `std::tie` are references, so the joined assignment still writes through to the tree's fields. Other test files are getting a similar tightening, which fits with this.

Nothing else has to change, since no signature or behaviour moves. The existing tests that build trees with `TreeBuilder`, `balancedTree` and `coderFor` are the check. They should pass untouched, and that pins down `HeapTop`, `centroidsNb`, the son codes and the category lists as before. If I want a direct guard, a small test can assert that one split of the root leaves `HeapTop` at 2 and `centroidsNb` at 2, with the second son's code equal to the level.